Republishing an old release entry from the admin release page re-checks the version against the current rules. An entry whose version is ambiguous, such as "1.6", which an older server may have stored, needs a test proving it is refused. The refusal should ask whether 1.06 or 1.60 was meant, and the published version must stay unchanged.

The RepublishTakesTheFormsChecksAndEverythingIsLogged test seeds the history through db.setRelease and db.clearRelease under kByCommandLine. It then drives republish requests by id and checks the status, a message fragment, and which version is live afterwards. Entry #4 already covers a version the rule refuses ("须为大于"). A minor part with a single digit is a different refusal. "1.6" could mean 1.06 or 1.60, and the form check probably asks about that. Republish should reach the same check, and nothing pins that down yet.

I insert the "1.6" entry before the "1.07" one rather than after it. That way 1.07 stays the newest entry and stays live, so every other case's expectation about the current version still holds. The 1.07 entry moves to id 6. The later cases reference ids 99, 3, 4, 1 and 2, so none of them shift. The new id=5 case expects 400, the text "是否想写 1.06 或 1.60？", and 1.07 still live. That confirms the rejection leaves the published release untouched, and that republish gives that hint.